When the host hides the plugin editor, its GUI thread keeps drawing frames about 60 times a second. That burns CPU for a window nobody can see. There is a second problem. The autosave of defaults.json holds a change back for two seconds after the previous write. If the user changes something, such as the theme, just before the host hides or destroys the editor, that change may never reach the file. We want a hidden editor to use almost no CPU and to redraw as soon as it is shown again. The user's last change must already be in defaults.json when hide or destroy returns.

Right now the loop's run_until draws every open window on each frame_period tick, whether or not anyone can see it. Its poll never waits longer than 17 ms. So a hidden editor costs the same as a shown one. The autosave countdown probably advances inside on_editor_frame. Once frames stop, a write the countdown held back just sits there, and after a destroy it is lost.

That link decides the design. Skipping frames for hidden windows alone would make the data-loss case more likely, because no frame would ever finish the countdown. The other obvious route is to keep ticking while hidden and only skip the drawing. That still wakes the thread 60 times a second and leaves the idle cost mostly in place. I don't want a timer on another thread to do the write either, since it would need the instance state lock from off the GUI thread.

So the window layer should tell its handler when the window can no longer be seen. That means new Hidden, Shown and Closing events and an is_shown query. Hidden covers being unmapped by the host through set_visible, by the window manager, or minimised via _NET_WM_STATE_HIDDEN. Frames go only to shown windows. The editor then gets a hook, on_editor_hidden, that writes defaults.json once more if the instance state differs from last_saved. It takes a copy under the lock and writes with the lock released. If nothing differs it does not write again. On Closing, the same write has to finish before destroy returns.

There are edge cases. A window shown again must get its frame right away, not at the next tick, so the loop needs a take_frame_now that pulls it into the frame list. While every window is hidden the loop should wait up to 100 ms. It still wakes at once for X events and posted tasks, and only checks `done` on that slower beat. With no windows left it must keep the short wait, because the GUI thread is being stopped then. The comment on open_blocking about how often `stop` is asked needs to say this. reap() should run whenever any window got a frame.

For the test I want the real plugin under X, measuring the GUI thread's own CPU time. I find the thread by its name "tonvik-gui" and take the lowest tid, since threads it starts, such as the GL driver's, inherit the name. I read its thread CPU clock through a clockid built from the tid (CPUCLOCK_SCHED). The check compares a second shown with a second hidden and expects the hidden figure under a twentieth of the shown one. That margin leaves room for the idle wake-ups without pinning exact timings. After show, "aurora" must be drawn again.

For the save, I pick two themes in quick succession so the second falls inside the two-second hold-back. Then I hide at once and read the saved theme right away. I repeat this with destroy. This needs <time.h> and <fstream>, a helper that loads the saved defaults' theme, and a unit test for on_editor_hidden. That test covers three things: a state never written counts as different, a later change is written and recorded in last_saved, and an unchanged state is not written again.